The "value lies beyond its bound" data error is built in two places: the record check, which writes to the protocol, and the key reader, which reports against an [section] key. Each builds the sentence on its own. The wording, the unit handling and the trailing sentence should come from one source. That way the two messages always read the same, and a future edit to the wording reaches both.

Today `allWithin` builds the bound error itself. It reads the unit from `zub::bounds::boundOf(b.kind).unit`, puts a space before it only if the unit is non-empty, adds " lies beyond " plus `boundText`, and ends with ": no steel joint has such a value." It hands that tail to `refused`. `refused` adds " = " and the formatted value in front of the tail. `WithinBound` in the key reader builds an almost identical sentence by hand, without the final full stop. I want one helper in the bounds header, `beyondText(kind, value)`, that returns everything from " = value unit" through "such a value". That means the header has to include numtext.h so it can use `formatShortest`.

Once the value is part of the shared text, `refused` can no longer prepend " = value" itself, or the record check would print the value twice. So `refused` drops its value parameter and just prints the record number, the name in parentheses, and then whatever `why` says. Its comment should say that `why` follows the record's name. `allPositive` now has to write " = " + formatShortest(value) + " must be greater than 0." itself. The record check still adds the final "." so its message stays as it is today. The key reader's message also keeps its text. Tests should pin down the exact strings for both callers, including a unitless quantity, where no stray space may appear, and a non-finite value for the positive check.